A render asked to use a set number of threads still lets its video decoder, its colour conversion and its encoder spread across every core. Several renders are often run side by side on one machine, each given one thread. Each of them then still takes the codecs' share of all the cores, so they fight over the CPU. When a render is given a thread count, reading frames, converting them to RGBA and encoding the output should all keep within that count. Zero should still mean every core, and callers that pass no count should behave exactly as they do today.

Today every thread count in the media code is fixed. `Decoder::Open` sets `codec_->thread_count` to 1 for a single image and to 0 otherwise, and 0 means as many threads as the machine has. `RgbaConverter::NewScaler` always sets the swscale "threads" option to 0. The writer's `VideoSink::Open` sets `encoder_->thread_count` to 0. `RenderOptions::threads` decides how many frames are rendered at once, but none of it reaches FFmpeg. So a render told to use one thread still runs a multi-threaded decoder, scaler and encoder. That is the cause: the limit stops at the render loop and never gets down into the codecs.

The count has to be carried from the caller down to each place that sets threads. On the reading side, `MediaReader::Open` gets a second overload that takes a small `Options` struct holding `threads`, defaulting to 0. The old two-argument `Open` forwards to it with default options, so existing callers and tests keep their behaviour. `ImageListSource` and `StreamSource` take the count in their constructors and hand it to their `RgbaConverter`. `RgbaConverter` stores it and passes it to `NewScaler` whenever it rebuilds the scaler for a new shape. `StreamSource` also keeps its own `threads_` so that both calls to `decoder_.Open` use it: the first open and the reopen it does when it rewinds. Missing the reopen would silently bring back all-cores decoding after a backward seek. `threads_` is declared before `decoder_` and `converter_`, but its place does not matter: the constructor's initializer list gives `converter_` the parameter `threads`, not `threads_`.

On the writing side, `MediaWriterOptions` already exists, so it gets a `threads` field and `VideoSink::Open` takes the count into `thread_count`. `RenderClip` then passes `options.threads` to both the reader and the writer. I prefer a struct of options over a bare int parameter on `MediaReader::Open`. Its signature already ends in an `std::string& error` out-parameter, and a struct leaves room for more reader settings later without piling on overloads. The writer already works this way with its own options struct.

Some cases are worth keeping in mind. Zero keeps its present meaning everywhere, so the default path is unchanged. A single image still decodes with one thread no matter what is asked, because `is_image_` still wins; that is fine. The pictures an `ImageListSource` decodes go through the same converter, so they follow the limit in the scaler too. I pass the count straight through and do not clamp it, since the codecs already accept it as a thread count. I also should not promise that the image-list path's decoding is limited: `DecodeImage` may open its own decoder, and whether it does still needs a look. The `RenderOptions` comment should now say that `threads` also caps the decoder and encoder.

Decoding with one thread changes how frames come out of the decoder: there is no frame-threading delay. That touches the seek and reorder logic in `StreamSource`, which may have been tuned only against the multi-threaded default. So a test should read a B-frame stream, for example libx264 with `-bf 2 -g 12`, through a reader opened with `{1}`. It should compare every frame in a scattered order against the truth read with the default options. It should also check that a fresh reader's first request for a late, middle or odd frame returns exactly that frame. Extending `ExpectExact` with an options argument that only the reader under test uses does this cleanly, and the truth stays on the defaults.

What the test pins down is that the one-thread reader yields the same pictures and seeks to the same frames. It does not directly prove that only one core is used. Checking core usage from a test is impractical, so the code path itself carries that guarantee.